The demo-database generator, nrw-demo-db, has no way to show its usage. Running it with --help or -h should print its usage and options on standard output, exit 0, write nothing to stderr and create no file. This should hold even when --out is also given.

The generator's tests already cover bad arguments being refused without leaving a file, and the same arguments giving the same rows. Nothing covers asking for help. A newcomer running the tool with --help probably gets an error today, or gets the usage on stderr with a failing exit. What I want is usage text that begins "usage: nrw-demo-db --out FILE". It should list the options, including "  --scale N ", go to stdout, and exit 0.

The edge case that matters is --help after a valid --out. Help must win before anything opens or writes the output file, so help has to be handled in argument parsing, ahead of generation. I'll add a test next to the bad-argument one. It runs through Generate with --help, with -h, and with "--out '<path>' --help". It checks the exit code, the usage prefix, the --scale line, that stderr is empty, and that the out file does not exist.